A spectator watching a game from the game window never sees a takeback. When the players agree to take back a move, the spectator's board keeps the move, so the spectator's position no longer matches the players' boards, and later moves can be played on the wrong position. The spectator's board should drop a move exactly when the players' windows do. It should bring back earlier promotions with their own pieces. It should ignore answers to no open request and ignore declined requests. A takeback that happens while watching should be announced in words, but replayed history should stay silent.

Today the spectator session reads relay lines and acts only on PLAY with its PROMOTION line, and on abandon, accepted draws and mate. Takeback lines (VOLTAR, ACEITOVOLTAR, RECUSOVOLTAR) reach Act and fall through without effect. So after an accepted takeback, the next PLAY line is applied to a board that still has the withdrawn move, and from there the spectator's game drifts away from the players'.

I want the session to track an open request. A VOLTAR counts only from the side that just moved, judged by whose turn it is on the board, and only if no request is already open. An answer counts only from the other player and only while that request is open. Any played move also closes the request, because a move is itself an answer. On acceptance, the tempting fix is to undo the last move on the board directly. But promotions, repetition counts and the promoted piece all live in the board's history, so I'd rather rebuild the way the players' windows probably do. That means taking the game's moves as a placed game, dropping the last one, restarting from the initial position and replaying the rest. During the replay, speech must be muted, and the clock must not count those moves, which needs a rebuilding flag checked in OnOkMove.

Edge cases matter here. A request may already be open when the spectator arrives, and its answer comes in a later tick. During catch-up nothing should be said: only a takeback seen live gets the WatchedTakeback announcement followed by the side to move. A second accept with no request open must change nothing. A decline keeps the move. After a takeback, the mover's clock should run again until the server's next reading. The header needs std::optional and std::string, plus the new members and declarations, and the class comment should mention takebacks.

The test should replay a game in which a knight promotion is taken back and replaced by a bishop. It should show that a declined request keeps the move, and it should leave a request open at catch-up with only the start announcement said. Then one accept removes Nf3, restores the knight to g1, keeps the earlier bishop on a8, gives white the move, and says the takeback. A further accept changes nothing. Finally, play continues from the restored position.